When the program cannot use the user's own data folder (the user-profile environment variable is empty or unset, or the `.Krinu` folder under it cannot be created), it quietly falls back to the program's own folder. That folder holds a different register, so the user may work on the wrong data without knowing it. The fallback should be stated in the start-up log and, for the command line, as a warning on stderr. Separately, when the taxpayer or clerk list cannot be read, start-up should leave no half-loaded lists and no open database behind.

Today `FindDataDir` first sets `DataDir` to `ProgramDir`. It returns at once if `Env.UserProfile` is empty. Otherwise it builds `<profile>/.Krinu/` and switches to it only if that is already a directory or `mkdir` succeeds. Neither fallback leaves a trace, and the log only records the final "Adat könyvtár" path. I'll collect one Hungarian sentence per case in a `Notices` list on the session. Both sentences share a prefix naming the program folder, and each adds its own reason: which variable is empty, or which folder could not be created. `Start` writes each notice to the log with its first letter capitalised, since the stored text is lowercase so it can follow the CLI's "figyelmeztetés:" prefix. The notices are never empty, so capitalising the first character is fine.

I keep the notices as data on the session instead of only logging them. The CLI prints log lines only under its own conditions, and the warning must reach stderr every time. So `RunCli` calls `Start` once, keeps the result, and prints each notice with control characters escaped before it checks whether start-up succeeded. That way the warning also comes out when the database then fails to open.

For the load failures, `Start` already returns `failed`, but `Db` stays open and `AdozokList` may already be filled when `LoadUgyintezok` fails. A small lambda shared by both checks clears both lists and resets `Db` before failing, so nothing later opens a register on it or writes to it. The test should cover both fallback paths: an empty profile variable, and a profile that points at a plain file so `mkdir` fails. A `taxpayer list` run should still succeed, and stderr should contain the warning with the native-separator program directory.